The structured road for a single large CLASS effect is picked by a fixed count of the effect's columns, without regard to how wide the dense block beside it is. So a 200-level effect under effect coding, or one next to a small extra CLASS variable, can be sent down the slower packed road. The road should be chosen by which one actually does less work, with the same tables either way.

Today the check needs the sparse effect to be the last block, ending at parmCount + 1, and needs effectColumns[e] to be at least a fixed floor. That floor is seam::structuredColumns() when the test hook sets it, and kVsfStructuredColumns otherwise. The columns before the effect, effectColumn[e], never enter the choice, yet they drive the cost. I want to compare the work of each road, with k as the effect's columns and s as the dense columns before it. The packed road is about k(k+s)²/2. The structured road is about (3k+s)s²/2. The structured road is worth taking only when it saves at least a fixed amount, which I set at 1e6 and name in a constant. A column floor tuned for one s is wrong for every other s, so I replace it rather than retune it.

I put this in vsfStructuredCheaper outside the anonymous namespace, so it probably needs a header declaration. The forced hook keeps its plain column meaning so existing tests still steer the road. The test should set the hook very high to force the packed road, run again without the hook, and expect every table to match within 1e-9. It should do this for effect coding with 199 columns under CV, and with a 6-level h placed beside g.